Several Win32 test files each carry their own private copies of the same small helpers: enumerating a window's children, reading a window's class name, and a memory device-context canvas. The copies drift apart in name and must be kept in sync by hand. The tests should use one shared definition of each helper, so they stay consistent and new tests can reuse them.

In this test file, the anonymous namespace defines ChildrenInCreationOrder, which collects a parent's children with EnumChildWindows into a vector. It also defines ClassOf, which reads GetClassNameW into a 64-character buffer. Another test file has the same enumeration under the name ChildrenOf and an identical ClassOf, and a third test file has its own MemoryCanvas RAII wrapper around a compatible DC and bitmap. I want one copy of each, probably in a shared test helper that all three files include. I'll standardise on the name ChildrenOf, because the other file already uses it, so the control-order test here switches from ChildrenInCreationOrder to ChildrenOf.

The enumeration stays exactly the same, so the test still relies on EnumChildWindows returning children in creation order, which the table comparison depends on. ClassOf keeps its 64-character limit. I still need to confirm that the shared header declares these in a way that doesn't collide with other anonymous-namespace symbols. I also need to confirm that every test target links the new helper source. The existing assertions on size, class, text, rect, id and style should keep passing unchanged, and that is the check that the move changed no behaviour.